The game has no in-game options screen. Players cannot change music or effects volume, switch sound or fullscreen on and off, pick the scaling or window scale, or rebind the battle controls without leaving the game. An options window is wanted, opened with F6 or the console's "options" command, that applies changes at once and remembers them.

Today only the save window is built this way. Its build function does all of the setup by hand: it creates a 350 x 350 window, paints the centre panels' background onto its face, puts it at Left 225 with the top given by SaveWindowHiddenTop, hides it, and wires OnClick to ClickSaveWindow. The options window needs exactly the same shell with a different top and click handler. Copying those lines into the options build would let the two drift apart, so I am pulling them into one shared helper in this header. It takes the game, the window, the top and a std::function click handler. That means the header needs <functional>.

BuildSaveWindow then shrinks to one call, and its behaviour should not change. Other work follows from this. Slot 12 in the window table and the Options mark in ComposeMarkedPanels must set RepaintNeeded. The console command needs a branch. A test should check that both windows start hidden at Left 225 with the centre face, and that a click reaches the right handler.